The deep-document test, where ReadC2V returns a status document of 200000 nested elements and the service must keep answering afterwards, fails spuriously on slow machines. Each call loads and saves the whole document. Under AddressSanitizer, on a machine busy with other work, four such calls running side by side took over a minute, which is longer than the test's clients wait. The test should still catch a real hang. It should no longer fail just because an instrumented build is slow, since the service is working correctly when that happens.

Today the fixture's ReadC2V goes through the shared Call helper. The final check that the service still answers uses HttpRequest(Port, "GET", "/"). Both probably carry a default deadline sized for ordinary requests. For ReadC2V on key 1 that deadline is too short: the whole Depth-element document is loaded and saved on every call, and the sanitizer slows that down a great deal. When several of these calls compete for the CPU with other work, a perfectly healthy service can exceed the deadline. The test then reports a failure that is really a timing artifact.

I don't want to lengthen the shared helpers' deadline. Other tests probably rely on it to notice a stuck server quickly, and only this test has a request that is this expensive. Instead I'll give the fixture its own Request method. It opens a TRawClient on Port, writes the request line, Host, any extra fields, "Connection: close" and a Content-Length matching the body, then reads until the peer closes or a five-minute AnswerDeadline passes, and parses the result with ParseHttpResponse. Five minutes is well above the minute or more that was needed, and it still turns a true hang into a failure rather than a stuck run.

ReadC2V rebuilds its SOAP envelope with SoapRequestEnvelope, sends a text/xml content type and the urn:Ixar_Interface-IZoruNetLicenseInfo#ReadC2V SOAPAction. I should confirm these are what Call sends, so the request stays equivalent. The closing GET / also moves to Request, because it may be queued behind the heavy work. If Send fails, Request returns an empty result, so the status assertion fails loudly instead of hanging. The Closed flag from ReadUntilClosed is not inspected; a timed-out read simply yields an unparseable, failing response. The test's assertions stay as they are: a 200 answer for each ReadC2V, "true" in the return element, the small key's `<key id="2" />` in its C2V, and a 200 for GET / afterwards.